Several command-line tools each carry their own near-identical code for finding a folder in a link collection from a backslash-separated path. The copies have drifted in small ways, such as how empty path segments are handled. I want one shared lookup used everywhere, with each command keeping the path handling and error messages it has today.

In this command, folderNamed walks from the root through the children, matching folder names by TextCodec::toDisplay. It splits the path with Qt::SkipEmptyParts, so leading, trailing or doubled backslashes are ignored, and an empty path yields the root. The other tools' folderAt copies split without skipping empties and return the root early for an empty path. A stray backslash there would fail on an empty segment name. I am moving the walk into ToolFolders::folderAt, which probably keeps that stricter form. To keep this command lenient, I split the path here with SkipEmptyParts and rejoin it before calling. This avoids adding a skip-empties flag to the shared function.

The helper needs both a const and a non-const form, because one caller works with const LinkItem and the others do not. That still needs a look when I write the header. The command whose lookup prints its own error becomes a thin wrapper that uses the missing out-parameter. A test should check that in this command a path like "\A\\B\" resolves to A\B, that an empty or all-backslash path gives the root, and that an unknown segment is still reported in the "has no folder" message.